The inspect command defines its own private deleter for freeing a libarchive reader. Other minder-tool commands that read or write archives need the same cleanup. The freeing of readers and writers should live in the shared code, so each command stops keeping its own copy.

Today the inspect command holds its archive in a std::unique_ptr with a reader_freer. That struct sits in an anonymous namespace and calls archive_read_free inline. Nothing outside that file can use it. A command that writes archives would need its own writer deleter calling archive_write_free, and would probably copy the pattern. I'm moving both deleters into the shared header next to archive_why as archive_reader_freer and archive_writer_freer. Their operator() bodies go in the shared source file, which now includes archive.h. That keeps libarchive's calls out of the header, which only needs the archive type it already uses for archive_why.

The inspect command's unique_ptr switches to archive_reader_freer, and its local struct goes away. Other places that free archives by hand probably still need a look. The two freers must stay distinct, since archive_read_free and archive_write_free aren't interchangeable. A test should check that inspect still reads a gzip tar and reports as it did before.